Reading from a POSIX serial port costs one more system call than it needs to whenever the caller has just seen that input is waiting. Callers often ask for the port status or wait for input, learn that bytes are queued, and then read. The read still waits for readiness before taking bytes that are already known to be there. On busy exchanges this adds latency and overhead to every reply. Reads that follow such a check should take the queued bytes straight away. Timeouts, purges and reopening must keep behaving as they do now.

Today `PosixSerialPort::Read` starts every pass of its loop with a `poll` for `POLLIN`, using the time left on the `ReadDeadline`. Only after `poll` reports the descriptor ready does it call `read`. A result of zero from `poll` ends the read as a short success, and an `EINTR` makes it retry. Two other paths already learn that input is there. `QueryStatusParts` reads `FIONREAD` into `in_queue`, and `WaitForInput` polls and then checks `FIONREAD` for a count above zero before returning true. Their answer is thrown away, so the `Read` that usually follows polls again for something the port has just confirmed.

I plan to keep one boolean on the port, declared in the header next to `out_queue_empty_`, meaning "bytes were seen queued, and none read since". `WaitForInput` sets it on its true path. `QueryStatusParts` sets it from `in_queue > 0`, which also clears it when the queue is seen to be empty. `PurgeReceive` clears it, because the queued bytes are gone. `Open` clears it along with the other per-open state. `Read` copies the flag into a local and clears the member right away, then skips the poll only on the first pass when the local is set. After any `read` the local goes false, so a read that wants more bytes than were queued polls as before for the rest.

The code suggests another way: query `FIONREAD` inside `Read` itself. But that trades one syscall for another and gains nothing. A cached flag that lives only until the next read is cheaper and stays correct as long as every path that can empty the receive queue clears it. The purge path covers the common case. `SERIAL::Purge` with kind 0 now goes through the new `PurgeBoth`, whose default calls `PurgeReceive` first, so the flag is dropped there as well. `SERIAL::Read` also changes so that it checks `CtsReady` only when nothing was received. That avoids a status query on the success path.

Edge cases need care. `Read` clears the flag even when `ok` is already false, for example when `ApplyPendingFlow` fails, so a stale flag cannot leak into a later call. A zero timeout still returns the queued bytes, since no poll runs. I need to check how the loop handles `read` returning zero or `EAGAIN` when no poll came first. If bytes vanished between the check and the read, for instance through a hang-up, the read must not block or spin. That probably depends on whether the descriptor is opened non-blocking.

A test should pin down several things. After `WaitForInput` returns true, a `Read` gets the bytes even with a zero read timeout. After a status query that reports an empty queue, after `PurgeReceive`, and after reopening, `Read` waits and times out as usual. A read asking for more than was queued still waits for the remainder within its deadline. A pty pair probably makes these cases easy to drive.